Every AMQP client deadline (the handshake time-out and the connection-blocked time-out) starts its own timer, and each timer runs on its own thread. The client's heartbeat, heartbeat time-out and watchdog are separate timers too, also on a thread each. That adds up to many threads for a few rare deadlines. The AMQP deadlines also ignore the client's configured time source, so a test clock cannot drive them. The protocol's deadlines should run on the client's shared deadline thread and clock, should still work when no client is attached, and should keep their current once-only, stoppable, replaceable behaviour.

Right now StartTimeout builds a fresh TkezTimer for each deadline. It gives the timer a debug name, sets the interval, and stores the shared pointer in the TTimeout under its lock. The OnTimer lambda enters the gate, calls StopTimeout on itself so it fires only once, and then runs the action. StopTimeout moves the timer out under the lock and frees it outside the lock, because the caller may be the timer's own thread. So each handshake and each blocked notice costs a thread, and the clock is the timer's default rather than the client's TimeSource.

On the client side, TkezWSComponent is gaining a lazily made TkezScheduler bound to its time source, and its heartbeat and watchdog timers move onto it as TkezScheduledTimer. The AMQP component should reuse that scheduler when it has a client. With no client it still needs somewhere to run deadlines, so I'll give it a lazily made scheduler of its own, guarded by FSchedulerLock. A new Scheduler() returns the client's scheduler if there is one, and otherwise this fallback. I could instead wrap a TkezScheduledTimer around each deadline, but a one-shot action doesn't need a timer object. A plain After() task plus a cancel handle is lighter, and the header's TTimeout shape (Scheduler, Task, Generation) fits that better.

Cancelling isn't a clean cut-off, because the scheduler's action may already be running when StopTimeout or a restart arrives. A generation counter handles this. Both starting and stopping bump Generation under aTimeout.Lock. The action captures the generation it was started with, rechecks it under the same lock, and also requires Task to be non-zero before it claims the firing by zeroing Task. If either check fails, the deadline was stopped or replaced and the action quietly returns. StartTimeout assigns Task while still holding the lock. Otherwise a very short deadline could fire before Task is stored, see Task as zero, and drop itself. Because the action takes the same lock, it always finds its own task in place. I also keep the Scheduler pointer in TTimeout so StopTimeout, which is static and has no component, can cancel on whichever scheduler it was started on.

There is also a lock-ordering question. StopTimeout now calls Cancel while holding aTimeout.Lock, whereas the old code freed the timer outside the lock. This is only safe if Cancel does not wait for a running action, since that action would block on the same lock. I need to check that TkezScheduler::Cancel only removes a pending task and does not join or wait. A related point is the gate: the action still enters FGate first, so a component being torn down never runs its handler. StopTimeout runs first inside StartTimeout, so a second start replaces the pending deadline. aMs of zero or less still just stops.

The debug-name parameter becomes meaningless now that there's no per-deadline thread, so I'll drop it from the signature and from both callers, StartHandshakeTimer and DoConnectionBlocked. The header's comment on TTimeout needs the same update. The recovery job queue in the same component is probably moving to the scheduler as well, given the new QueueRecoveryJob and the simpler FRecoveryJobs deque. That work is separate from the deadline code here, but it needs a look so the two agree.

Tests should pin down several behaviours, ideally on a manual time source set on the client. A handshake time-out should fire exactly once when the clock is advanced. Stopping before the deadline should mean no firing, even if the clock then runs past it. Restarting should fire only the newer action. A deadline started with no client attached should still fire on the fallback scheduler. Finally, stopping the deadline from inside its own action, or from another thread while the action runs, should not deadlock.